Field lines of a record already have the separator bytes 0x1D, 0x1E and 0x1F turned into blanks, but other control bytes still pass through. A NUL cuts the text short for some readers, and XML output cannot hold any control byte. Every form of a record should carry the same clean text, so all control bytes, 0x00–0x1F and DEL, should become blanks wherever a field line is built.

Right now appendWithoutSeparators, through copyClean, tests each byte with isSeparator, which treats only 0x1D to 0x1F as separators and blanks them. Every other control byte goes through unchanged. That covers the one reason these bytes first had to go, a stray separator splitting a field, but not the other readers. I can widen the test to every byte below 0x20 plus 0x7F. The data is GBK, and the second byte of a GBK character is 0x40 or above and never 0x7F, so blanking these bytes never breaks a character. The check stays a single comparison plus an equality with no branch, so copyClean still compiles to a vector loop. That matters because every value of every record passes through it.

The old function name would now mislead, so I rename it to appendWithoutControls and update its callers, including packCopy in HoldingsWriter and its comments. Other callers probably need the same rename; the compiler will find them. Tests should pin down that NUL, tab, newline, 0x1D–0x1F and DEL all become blanks, that 0x20 and 0x7E pass through, and that GBK two-byte characters come through intact.